When a NumPy array has to be cast or converted in several steps, code that runs between the steps can write into the array. That code may be a poll's signal handler during a large blocked cast, or an object element's `__float__`. The call can then return a mix of old and new contents. Every conversion should reflect the array as it was when the call began. This must not cost memory proportional to a broadcast array's full shape. Separately, an error raised by the truth test of `gc.isenabled()`'s result is swallowed today, when it should propagate.

Today `try_c_contiguous` returns the array itself when it already conforms. Otherwise it allocates the output. If the output holds at most `kPollWork` elements, it casts with one `PyArray_CopyInto_`. If not, it makes a plain ndarray view and casts range by range along the first axis, polling between blocks. `load_from_array_items` works in a similar way. It takes `tolist()` items a block of `rows` at a time, or, when the trailing axes alone exceed `kTolistBlock`, one sub-array at a time, and it polls and converts items along the way. In both places the array is read again after Python code has had a chance to run. That code might be a signal handler run by a poll, or an object element's `__float__`. If it writes into the array, later blocks see the new values and earlier ones kept the old.

My plan is to take a private copy of the plain array before any read that spans several steps. The copy comes from one `PyArray_NewCopy_`, which runs no Python code. For object arrays it holds the items' references; for other dtypes it holds the bytes. Native float64 arrays keep being read straight from memory. That matches how the direct reads of the sequence casters treat float data, and copying them would only double the cost. So in `try_c_contiguous` every array that is not native float64 and is not cast in the single direct call is read through the copy. The small single-call path also changes: it stays direct only when the dtype's items cannot run Python, which I judge by NumPy's item-refcount and needs-pyapi dtype flags. An object array with few elements still calls `__float__` per element inside one `CopyInto`, and any such call can write into elements not yet cast. `is_native_double` has to move above `try_c_contiguous` so that it can be used there.

A plain full copy would defeat the point of casting a broadcast grid in blocks. An array from `broadcast_to` costs almost nothing, but its copy costs the whole shape. So the copy handles each axis with stride 0 and length above 1 specially. It builds a view with length 1 on those axes, copies that view, and then re-expands the copy as a view with stride 0 on the same axes. The memory used is what the source really reads. Building those views can raise, so I catch `error_already_set`, restore it, and return null with the error set, as the callers expect.

In `load_from_array_items` I take the copy only when the work really is multi-step: when `inner > kTolistBlock`, or when `n > rows`. A single `tolist()` of the whole array already detaches the values from the array, so it needs no copy. `rows` therefore has to be computed before that test. The copy lives in a local for the rest of the loop, and `arr` points at it.

Unrelated but nearby, `collector_enabled` treats a failing `PyObject_IsTrue` as false and leaves an error set. It should throw instead, so the error propagates.

Tests should pin down several things:
- An object array whose element's `__float__` rewrites other elements must produce the original values, both for a small array (one cast) and for one larger than `kPollWork` or `kTolistBlock` rows.
- A large integer array mutated by a signal handler during the blocked cast must give the pre-call values.
- A broadcast array must give correct results without a full-size allocation, with stride-0 axes of length 1 left alone.
- 0-d and zero-size arrays must still work.
- Native float64 arrays must still come back uncopied where they already conform.
- A `gc.isenabled` whose result raises from `__bool__` must surface that error.